Writing a large JSON tree to text is slower than it should be. Today the output string is resized up front to the full computed length plus slack, which fills every unit before anything is written. It is then resized again at the end. For results of many megabytes this costs a full extra pass over memory, plus page faults. Output must stay byte-for-byte identical, including appending to a string that already holds text.

Today TJSONTextSink resizes the caller's Text to its current size plus the expected length plus kSlack. That zero-fills the whole range. Writers then get a pointer straight into it through Room, and the destructor trims the text back to FAt. When the estimate is short, Grow doubles the size. So on a multi-megabyte answer the same memory is touched twice. I want the sink to write into a fixed in-object buffer of kBuffer units, which stays in cache, and append it to the text in blocks. The text is only reserved at the exact WrittenSize, so it is never filled ahead and never moved as it grows. A request larger than the buffer gets a one-off heap block. Because the destructor no longer trims, WriteText must call Flush at the end. For many-megabyte reservations I also want to advise large pages, through a platform hook that does nothing where it is not supported.

The risky spots are the buffer boundaries. A string ending exactly at, just before, or just after 2048 or 4096 units, or spilling across a flush. Writers that ask for their length plus up to kSlack units. Strings longer than the whole buffer. Mixed UTF-8 widths, since one code point can become one or two units, and escaped quotes. The test should write an array of strings whose lengths land on those edges, built from 1-, 2-, 3- and 4-byte characters and a quote. It must not cut a surrogate pair, and it must be compared against a hand-built expectation. It should check that WrittenSize matches the written length, and that WriteText appends after existing text. I'll also add a three-byte character, the euro sign, to the escape table.